The drawing cannot be exported to SVG, PDF or PNG, and printing gives no title block. A printed or exported page should state what it shows: the project, the date, the units, and which internal-force diagram is drawn at what scale. Without that, a printout cannot be told apart from another one.

Today drawDiagram draws the moment, shear or axial diagram, then builds the hint from nameOf(kind), the diagram name plus its unit and the scale. Nothing remembers afterwards which kind was drawn, so a page title block has no way of saying "弯矩图 比例 …". I'll have drawDiagram store the kind in an optional lastDiagram_ once drawDiagrams has run. It isn't set on the early return, so a failed attempt leaves the previous value. I'll also expose a free diagramTitle(kind) so the hint and the page share one name.

The stored kind can outlive the drawing, because the printed layer may be cleared later. So the page code should name it only when the canvas still prints polylines, and should fall back to "框架" when nothing else is shown. Tests should cover the SVG paths and labels, a one-page PDF, and PNG size and colour.